The Data window's period table and its helpers repeat numbers that belong elsewhere. The table's scroll bar pages by a fixed 10 and the progress bar runs to a fixed 200, even though the visible row count and the maximum number of periods are defined elsewhere. The "show last periods" scroll and the "too many periods" warning repeat the same figures. The table headings are a long run of near-identical calls. The window should take these values from the real row count and period limit, so it stays right if either changes. The headings should be easy to read and adjust, with no visible change in layout.

Today `costruisci` builds the table headings with local `groupTop`, `captionTop` and `unitTop` values, a `span` lambda and one `heading` call per label. The two group captions, Label28 and Label29, get a box frame and bold text in a separate loop. `vscroll1_` gets a page step of 10, and `progressBar1_` a range of 0 to 200. Elsewhere in the window, `mostraUltimiPeriodi` scrolls to `numperiodi - 9`, and `avvisaDivisioneRifiutata` writes "oltre il massimo di 200" into its message. Each of these literals stands for something the code already names. The 10 and the 9 are probably kRows and kRows - 1. The 200 is core::kMaxPeriods, which already bounds `vscroll1_`'s range.

The cause is duplication. If kRows or kMaxPeriods ever changes, the page step, the bar range, the scroll to the last periods and the warning text drift silently. So I tie each one to its source. The page step becomes kRows, so one page is one screenful of rows. The progress bar range becomes 0 to core::kMaxPeriods. `mostraUltimiPeriodi` uses `n - (kRows - 1)`, which keeps the last period on the bottom row. The message formats the limit with `%2` from core::kMaxPeriods. I keep its wording and keep the "\r" before the second sentence, so the text reads the same.

For the headings, I could just swap the repeated calls for a few shorter helpers. A table of entries fits better: each entry holds name, caption, tooltip, the first and last column spanned, and its top. The width is then always `to.left + to.width - from.left`. For a single column, where from equals to, that gives the column's own width, matching today's `kNum.width` style calls. Spans like kData1 to kHscroll1 and kTas to kScrollatassi come out as the `span` lambda computed them. The group captions are the only entries at the group top, so I key the box frame and bold on `top == kGroupTop` rather than keeping a second list. The three tops move to file-scope constants next to kFirstRowTop and kRowPitch, because the `eur_` labels also sit at the unit top and now use kUnitTop.

One edge: the entries hold `const char*`, so I convert caption and tooltip with QString::fromUtf8 explicitly. That way any accented text survives whatever the `heading` signature accepts. Object names such as the lowercase "label7" must stay exactly as they are, since other code may look them up by name. The order of entries keeps creation order close to today's, which may matter for stacking or tab order, though labels take no focus.

The progress bar now spans the period maximum, so the hook that steps it during a calculation probably needs a look. It should advance once per period and be reset and hidden by `nascondiProgresso` as before. Otherwise the bar could stop short or overrun. The header comment for the window should also describe the table, scroll bar and progress bar in these terms.

A test should check that `VScroll1`'s page step equals kRows and that `ProgressBar1`'s maximum equals core::kMaxPeriods. It should check each heading label's geometry against the old figures, and that only Label28 and Label29 are boxed and bold. With more than kRows periods, `mostraUltimiPeriodi` should leave the last period on the bottom row. The refusal message should contain the needed count and the limit as numbers.